The line-number gutter repaints far more often than it needs to. Every text repaint, including a letter typed inside a line, a cursor move, or even the cursor's blink, also repaints the matching band of the gutter, although no number has changed. The gutter should repaint only when a number in that band appears, disappears or moves, for example after Return, joining lines, a line wrapping onto another screen line, or a new last line. What it shows must always match a full repaint, so that no number is left stale in the wrong place.

Right now `_update_line_area` handles the editor's update requests. When `dy` is non-zero it scrolls the strip. Otherwise it calls `update` on the strip for the request's vertical band, whatever caused the request. Most requests come from a keystroke inside a line or from the cursor's blink, and neither moves a number, so the strip keeps repainting its band for nothing. `paint_line_numbers` already skips number boxes that miss the dirty rect, but the paint event still arrives.

I want the strip to repaint only when its content in that band would differ. The strip shows nothing but each visible block's number at that block's top, so its content is fully described by a list of (number, top) pairs. I'll move the block walk out of the paint routine into `gutter_rows(to)`, which collects those pairs down to the smaller of the viewport height and `to`. The paint routine will record the full list it paints into `painted_rows_`. It records every row, not just the dirty ones, because from then on the strip is meant to be accurate everywhere.

Before updating, `gutter_changes_within(rect)` will compare two lists of rows whose number box overlaps the rect: the rows recomputed now and the rows recorded at the last paint. It treats a row as overlapping when its top plus the font's line height lies past `rect.top()` and its top is at or above `rect.bottom()`. If the lists differ, the band repaints. I compare rows instead of trying to classify what kind of edit happened. The layout already tells me exactly where numbers sit, and comparing positions catches cases that are easy to miss. One is a wrapped line below an edit, whose extra screen lines shift every number after it. Another is a line that starts wrapping while the user types.

Several things do not need this check. When the strip is hidden, the check returns false. Font, colour and width changes should already trigger their own repaints. The width update through `_update_line_area_width` still runs when the rect covers the viewport, so a tenth line that adds a digit is probably handled there as well as by the row comparison. Scrolling still goes through `scroll`. One thing still needs a look: the scroll path does not refresh `painted_rows_` until the next paint. That is probably fine, because a scroll produces a paint event.

The test should count the gutter's paint events and also compare its pixels in the window's backing store against a fresh full render. A letter typed inside a line, and cursor moves, should cause no repaint. Return or joining lines above a wrapped line should repaint. Return among lines of equal height moves no number within the band, so it should not repaint. A new last line, typing until a line wraps, and reaching a tenth line should each repaint. In every case, what the gutter shows must match a full repaint.